The fan-control tests are harder to read and trust than they should be. The scripted controller quietly logs any command it does not know as "?" and carries on, so a stray command code would only show up as an odd line in a long expected string. The bounds test fakes a refused read on top of a value that already stands for one. Several comments are long-winded or sit away from the lines they explain. I want the same coverage with an unknown command failing loudly, no redundant faults, and shorter comments placed where they apply.

The scripted `smc_call` builds each log line from a small map of the three commands it knows: key info, read and write. For anything else it falls back to "? ". Such an exchange still gets logged and answered, so a mistake in the logic's command codes would surface only as a mismatch somewhere in a long expected string, if a test happens to compare the whole log. I would rather the script refuse outright. Dropping the fallback and using `verbs.at(command)` makes any other command throw, so the failing test points straight at the cause. A short comment by the map says so.

In `HoldsEachTargetBetweenItsOwnBoundsInTheKeysType`, a row whose bound is `none` does two things. It stores `flt(none)` as the key's value, and it adds a refused fault on that key's read. The fault is redundant if a stored value of -1 reads the same as a failed read. The `none` constant is -1, and the logic probably reports a failed read the same way, though I still need to check that against `read_float` and the bound handling. If that holds, I drop the faults line and let the value alone drive the row. I also reword the comment on `none` so it says exactly that: the key is missing, or it reads as a failed read does. A reader can then see why one value covers both cases.

`flt` copies the float into a four-byte vector with `memcpy`. Building the `ScriptedKey` straight from the float's bytes does the same job in two lines. It keeps the same type code and size of 4, so every key made from it is unchanged.

In `EveryCountedFailureHandsAllFansBackAndNoOtherDoes`, the hand-back tail is written inline inside an `ends_with` call wrapped over three lines. Lifting it into a named `handedBack` string before the rows makes the check fit on one line and says what it means. The counter check `fails ? 0 : 1` becomes `!fails`, which states the expectation directly: a failed run counts nothing, a good run counts one.

The rest is comment hygiene. The file header and the `fresh_process` comment repeat details the key map already spells out, so I shorten them. The header's closing phrase becomes "the size check is ours". In `ExchangesInOrderCapturingTheModesOnce`, the comment above the test about modes captured at first forcing moves to the two lines it explains. The refused read of F1Md is marked "to be captured as 0", and the early `restore_auto` is marked as handing back modes 0 before any forcing. I also rewrap the long expected exchange string so the Ftst write ends one line and the per-fan sequence starts the next. The text itself does not change.

None of this should change what the tests assert, except that an unknown command now throws instead of logging "?". After the edit I would run the whole suite. Every row of the bounds test should still pass without its faults, which is the real check that -1 reads the same as a refused read. The failure-rows test should still see the same tail on exactly the failing rows.